The serial device class keeps its open state in a private member named after "the line". That name is misleading. What the backends actually hold while open is a device: a file descriptor with its low-latency flag on one platform, and a handle plus read and write events on another. The fuzzing backend also has its own notion of a "Line", the simulated wire, so two different things share one name. I want the private state to be named for what it is, consistently across every backend and the header. The public behaviour must not change.

Today SerialDevice declares a private `struct Line` and holds it in `m_line`, documented as "the open line as the backend keeps it". Each backend defines that struct with its own contents. The POSIX one has `fd` and `lowLatencySet`. The Windows one has `handle`, the two events and the held-byte state, plus a destructor that cancels I/O and closes the handle. The fuzzing backend defines it empty, and there `m_line` is only a marker for open versus closed. In that file `fuzzline::Line` is also the simulated wire the code reads and writes, so phrases like `m_line` next to `fuzzline::TheLine()` make the two easy to confuse. Line settings and modem lines are a third meaning of "line" nearby.

I'll rename the nested type to `Device` and the member to `m_device`, and reword the header comment to say it holds a descriptor or handle and what goes with it. I considered keeping `m_line` and renaming only the fuzz namespace's type. I rejected that because the real backends are the main users, and "line" is wrong there too. Every backend has to change together, because the nested type is forward-declared in the header and defined per platform. A backend left on `Line` would fail to build. In the Windows `Open`, the local `line` should become `opened`, and the destructor becomes `~Device`. `IsOpen()` must read `m_device`.

This is a rename only, so the conditions stay as they are. That includes the fuzz `Write` returning 0 for `count <= 0` while the real backends use `count < 0`. The existing serial and fuzz tests should pass untouched. Building every backend, fuzz target included, is the real check. I'll also grep for stray `m_line` or `SerialDevice::Line` references elsewhere.